The "Load Vessik log" dialog only offers the "vessik.log (*.log)" filter. Packet captures in .pcap and .pcapng cannot be picked without switching to "all files". The dialog should offer every readable format together as its first filter, with the log filter kept after it.

Today the open dialog in MainWindowTest's DialogsAsDesigned expects a single first name filter, "vessik.log (*.log)". Its accept mode is open, its file mode is an existing file, and its default suffix is log. The window can probably also read pcap and pcapng captures now. If so, a user who wants one has to change the filter or type the name in. I want a combined entry, "All supported files (*.log *.pcap *.pcapng)", at index 0 so every readable file is visible by default.

I am putting it first rather than adding separate capture filters after the log one, because the first filter is what the dialog selects when it opens. The log filter moves to index 1 with its text unchanged. The default suffix stays "log", so a bare name still resolves to the log format. The test should pin both filter positions and their exact texts. Whatever builds the dialog's filter list needs the same change. I still need to check whether it is worth listing per-format capture filters after the log entry.